Callers of index preparation and of the due-builds runner pass a bare true or false to choose between running only the due builds and rebuilding everything. At call sites like PrepareIndexes(false) the meaning is unreadable. The choice should read clearly wherever it is made.

Today Context::PrepareIndexes takes a bool `all`, ORs in rebuildAll_, and forwards it to datafiles::RunDueBuilds, which also takes `bool all`. The import command and the build command pass true. The address and cities queries pass false, and so does the GUI startup check. Nothing at those sites says what the literal means, so a reader has to open the header comment. I'll give the due-builds header a two-valued scope enum with kDue and kEvery and take it in both RunDueBuilds and PrepareIndexes. An enum reads better than a named bool constant or a comment at each call. It also stops a stray int or pointer from converting silently.

Inside PrepareIndexes, rebuildAll_ forces the scope to kEvery. I still derive a local `all` from the scope, because code later in the function probably still uses it, which I should check. The Context header needs to include the due-builds header, and its comment needs updating. RunDueBuilds' body must switch on the scope, and every caller has to change: import, build, address, cities and the startup check. A test should pin down that kDue runs only what the plan marks due, that kEvery runs all builds, and that rebuildAll_ upgrades kDue to kEvery.